When a mailing goes out in a legacy character set such as Shift_JIS, characters the set cannot represent are silently written as the set's substitution character. This affects Hangul names, emoji in merged values and some kanji variants. Recipients get broken text and the sender is never told. The same happens in the delivery report, which quotes the subject and recipients' names. I want the send run to detect these messages, warn the user with the affected recipients and fields, and offer to send those messages in UTF-8 rather than mangled. The Japanese sets should also come out the way Japanese mail readers decode them.

Today `ConvertString` takes only the text. With no converter it returns UTF-8. For UTF-8 it writes the text directly, and for every other set it calls `Charset::fromUnicode` and then patches HZ-GB-2312. Nothing reports whether a character fell back to the substitution, so a caller cannot tell a clean conversion from a lossy one. I will add an optional `bool *ok` that defaults to nullptr and, when given, is first set to true. Paths that cannot lose anything (no converter, UTF-8) leave it true. The converter path passes it through to `Charset::fromUnicode`, which probably needs that parameter added. I prefer this to a separate "can encode" probe in Charset because the answer then comes from the same code that produces the bytes.

The Japanese sets get their own path. I want their output to match what Japanese mail readers decode, and ICU's mapping for Shift_JIS/ISO-2022-JP differs there. So `SetEncoding` records a `JapaneseCharsets::kindOf(m_target)` when a converter exists, and `ConvertString` sends those sets to `JapaneseCharsets::encode` with the same `ok`. On top of this I will add `canCarry` and `carriesEverything`. UTF-8, UTF-16 and the no-converter case carry everything. Plain ASCII passes quickly, except for SO, SI and ESC (0x0E, 0x0F, 0x1B), which would corrupt ISO-2022 state and must go through a real conversion. Anything else does a trial conversion and reads `ok`.

Callers need updating. The report builds its subject once, checks the subject, body and names with `canCarry`, and switches to UTF-8 via `CharacterSets::kUtf8Code` if any fails. The HTML-through-URL path also routes Japanese sets through `JapaneseCharsets::encode`. The run should prompt with the recipients and fields that fail. The test uses a Shift_JIS mailing with Hangul, an emoji and a variant kanji, and should pin down three things. The prompt lists exactly those recipients and their fields. "Edit again" sends nothing. A script-driven run asks nothing and sends the affected recipients in UTF-8.